The tests that cut the embedded dialog definition at every length assume the text is a single line ending exactly at the root's closing `>`. If the definition is laid out over several lines, or has anything after the root's end tag such as a trailing newline, those tests break. A fault can then be reported on a line other than 1, and a prefix that already holds the whole root is well-formed. The tests should allow any layout while still checking that every malformed cut is reported at the parser's line and column.

Right now the opening test runs `length` from 0 up to, but not including, `whole.size()`. It asserts that `xml_parse_text` rejects every prefix. It matches the told message against a pattern that fixes the line at 1, and compares only the column with `parse.column`. After the loop it checks that the whole text opens. All of this rests on two assumptions: the definition is one line, and nothing follows the root's closing `>`. If the text ends with a newline, the prefix that stops at that `>` parses fine, and `ASSERT_FALSE(parse.ok())` fails. If the text has line breaks, the pattern fails.

I would rather let the parser decide what is well-formed than strip or reshape the embedded text to suit the test. Each prefix, including the full text, goes through `xml_parse_text`. When the parse succeeds, `open` must return `opened`. When it fails, `open` must return `faulty`, and the message must carry both `parse.line` and `parse.column`, so the pattern takes any line number. To keep the test from silently accepting everything, I count the faulty cuts and require the count to equal `whole.rfind(u'>') + 1`. That means every cut that stops short of the last `>` is malformed, and every cut that holds it is not. This relies on the last `>` closing the root element, which holds as long as only whitespace follows it.

The tool test elsewhere makes the same one-line assumption, so its pattern needs the same relaxation. Its sampling loop should stop before the final `>`, because later cuts may be well-formed and would no longer exit with status 1.